The `header` command prints the first two identifier bytes of a BMP alongside their character form. If those bytes are control characters (newline, tab, NUL, DEL) or non-ASCII, they go out raw. This breaks the row's layout or splits it across lines. Such bytes should show as "." so each row stays on one line and the output is readable for odd or corrupted files.

The header grid's identifier row prints the two bytes in hex and then in parentheses as characters. As far as I can tell, the character part writes each byte straight to the stream. A 0x0A in the identifier then adds an extra line, and 0x09 adds a stray tab that shifts the tab-separated columns. The fix belongs where the character column is formatted. Any byte outside the printable ASCII range 0x20 through 0x7E should become ".", and printable bytes, space included, should pass through unchanged. I need to check whether the same formatting path is used for both grids the command prints, so both get the fix.

The test should pin the exact boundaries. 0x1F and 0x7F are the last non-printable bytes just outside the range, and 0x20 and 0x7E are the first printable ones just inside it. It should also cover 0x80 for the high half, 0x00, and the newline/tab pair. For each case I check that the row text matches exactly. I also check that the total newline count stays at 17, the count I expect for a normal file, so a raw newline cannot slip through unnoticed.